The viewport shows only the construction. It needs a cell grid over the base, one the user can switch off, with that choice remembered between runs. In Insert mode it should also preview, at the mouse, the piece a click would insert, and show it in red where it does not fit. Both help the user see where a piece will go.

Today DrawLookFrame sets the projection, opens the context, and draws either from the recordings and scene buffers (plus the pieces outside the buffers) or by hand (the base plate and every piece), then returns the context. The recorded path returns early. Anything drawn after the construction would therefore be skipped on that path. I am making the two paths an if/else, so that both fall through to one place where an optional overlay is drawn before returning. I pass the overlay as a const pointer with a nullptr default, so captures and any other caller keep drawing exactly the construction. DrawLookPicture forwards it. LookRender hands in the viewport's overlay on both branches: the shared-texture window and the offscreen picture that is then shown. That keeps the window consistent whichever way it draws. The header only needs a forward declaration of TOverlay.

Elsewhere I need a menu action that toggles the grid and writes the setting, a planner that reports where the chosen piece would go and why it is refused, and mouse-move handling in Insert mode. A test should pin down several things. Hiding the grid changes many viewport pixels but not a cell's middle. The choice survives a settings reload. The preview matches the piece a click inserts, but by itself it adds no piece and no undo step. Beside a placed piece the preview reports DoesNotFit and the state line says "Does not fit here".